The desktop test harness and the core test harness each carry an identical copy of a temporary-directory helper, which differ only in the name prefix. Fixes to one copy can miss the other. Tests should share a single definition, and the desktop harness should keep using the name TempDir.

Right now the desktop harness defines kvdesk::TempDir, and the core harness defines kvtest::TempDir. Both call mkdtemp on a pattern under the system temp directory, throw when it fails, delete copying, and call remove_all in the destructor with the error ignored. The only difference is the prefix: "kvelnor-desk-" in one and "kvelnor-test-" in the other. I want to put one copy in a shared support header and include it from both harnesses. In kvdesk I add a using-declaration for kvtest::TempDir, so the existing desktop code that says TempDir keeps compiling. Wrapping it in a new class or making a kvdesk subclass would only add a layer for no gain.

Desktop temp directories will probably share the core prefix from now on. I need to check that nothing looks for "kvelnor-desk-" by name. The shared header has to bring in filesystem, stdexcept and the mkdtemp declaration itself, so that neither harness depends on its own includes. A test should confirm that the directory exists while the object lives and is gone once it is destroyed.